When a view_number_set becomes empty, it still holds its allocated storage. Any registry emptied at shut-down therefore leaves memory allocated. An empty set should own no storage. That holds whether it was cleared, had its last element erased, or was assigned zero elements.

Right now clear() only sets count_ to 0, so elements_ and capacity_ survive. erase() just decrements count_, and assign_first(0) calls reserve(0) and then sets count_ to 0. None of these paths gives the buffer back. I'll make clear() release elements_ through memory::release, null the pointer, and zero both count_ and capacity_. I'll also route the other two empty states through clear(): erase() when the decrement reaches zero, and assign_first when count is 0. Handling zero up front in assign_first also means it never depends on how reserve treats a zero request. I'd rather not keep the buffer and add a separate shrink call, because then every caller that empties the set would have to remember it.

Reusing the set after clear() depends on reserve() coping with a null elements_ and a capacity_ of 0, and on memory::release accepting nullptr when clear() runs on a set that never allocated. Both need a look. Tests should check three things. After clear(), erasing the last element, or assign_first(0), the set holds no storage and has zero capacity. A later insert or assign_first works normally. Calling clear() twice is harmless.